Our spin boxes always show every decimal they allow. The test-gas concentration box in "%об." therefore reads "2.50" or "5.00" where "2.5" and "5" would be clearer. Some boxes should be able to show the value in its shortest exact form. Typing and stepping must still accept the full number of decimals, and the default display must stay as it is.

Right now textFromValue formats with QString::number(value, 'f', digits), so the text always carries exactly `digits` decimals. Then it drops a leading minus when the text reads as zero. I want an opt-in mode, off at construction, that strips trailing zeros and then a bare decimal point. That way the precision of the value and the typing limit stay tied to `digits`, and only the display changes. I strip only when digits > 0, so integer text like "10" never loses a zero. I strip before the "-0" check, so a tiny negative that shows as "-0" after stripping still becomes "0". The setter stores the flag, re-shows `current` through setValue, and calls updateGeometry, the same way setDecimals does.

The test should pin these cases. 2.5 shows "2.5", 5.0 shows "5", 0.25 keeps both decimals, and -0.001 shows "0". The displayed text should parse back to value(). A typed "2.50" should stay as typed while editing. After stepping and leaving the box, the text should be in its short form, for example "5" rather than "5.00".